Components need to be able to publish text properties whose type is their own, for example a multi-line text, so that the designer can tell them apart from plain strings and bind a suitable editor to them. Today the form reader does not know these types. A string value in a form file cannot be assigned to such a property, so the form fails to load. Such properties should read from form files as ordinary strings and write back the same way, so that round trips keep the text intact.

The reader that applies property values decides per metatype how to turn a TFormValue into a QVariant. One branch already handles a custom type by building a QVariant from the value, converting it to the target type with QVariant::convert, and reporting invalid(path, v) if that fails, before calling write. A custom text type falls through all of these branches and is never accepted from a String value. I can add a parallel branch right after the existing one. It checks IsStringType(type), insists that v.kind is TFormValue::String, wraps v.Str in a QVariant, and converts it to the target type. A failed conversion goes to invalid. IsStringType only accepts types that are valid, are not QString itself and are not QObject pointers, and that have registered converters in both directions with QString. That keeps QString on its existing path and leaves object references alone. A Nil value is rejected here, unlike in the branch above, because an empty string is still a String.

The writer side needs the mirror case: an IsStringType value is emitted as a string via toString before the type switch runs. A test should register such a type with RegisterStringType, load a form that sets it from a string literal, and check the stored text. It should also round-trip the form through the text and binary streams, and check that a non-string value for the property is reported as invalid. The remaining edits in this file are line rewrapping only, with no change in behaviour.